When the mouse button is released outside the application, or a dialog takes the mouse while a button is held over a graphics window, the window never gets the release. A continuous zoom then keeps running. A missed release should still end the press, as it already does for other picture views.

Right now GraphicsView overrides mousePressEvent, mouseReleaseEvent and keyPressEvent itself. It maps each event through VB::MouseButtonValue, VB::ShiftMask and VBKeyCode and then calls Form_MouseDown, Form_MouseUp or Form_KeyDown on the owner. Nothing watches a held button, so a release the widget never receives is simply lost and the zoom never ends. MouseInputAdapter already has a timer that detects and delivers that missing release, so I want presses, releases and keys to go through it. Reimplementing the timer here would duplicate it.

I can't hand the adapter everything, though. mouseMoveEvent has to handle a drag that passes over another graphics window, and wheelEvent collects fine-grained deltas in wheelRemainder_. So the adapter gets only press, release and key handlers. Its eventFilter must then return false for a move or wheel event that has no handler, so the widget still sees it, and its header comment should say that. I drop the three overrides and keep an input_ pointer, forward-declaring the class.

A test should cover three things. A button released outside the window still produces Form_MouseUp and ends the zoom. Moves and wheel steps behave exactly as before. Key codes still reach Form_KeyDown. It is probably also worth checking how the adapter treats a key that maps to code 0.